The reader accepts layer parameters that cannot be physically meaningful. A friction or interface friction angle beyond 90 degrees either way, an RQD above 100, or a Poisson's ratio above 0.5 is read without complaint and carried into the calculations and the echoed soil report. The reader should refuse each of these with the limit-exceeded status, naming the line and item and stating the allowed range. This is how it already treats rock lengths beyond the deepest profile. Input mistakes then surface at read time instead of as nonsense results further on.

Today each parameter slot on a layer line is read either as a plain magnitude or, for the rock lengths (spacing, thickness, socket diameter), through a bound that limits the value to between 0 and the deepest profile. The `L` helper builds those length slots with `SlotBound::Length`. `ReadSlotValue` switches on the bound and calls `ReadBetween` for lengths, which produces the "expected ... from 0 to 1000, found ..." message with kLimitExceeded. Friction angle, interface angle, RQD and Poisson's ratio are declared with `V` as plain magnitudes, so any value whose products with another still fit a float gets through.

The fix I want follows the path that already exists instead of adding checks after reading. I'll generalise `L` into a helper that takes the bound kind. Then I'll add Angle, Percentage and Poisson to `SlotBound` and give each a `ReadBetween` case: -90 to 90, 0 to 100, and 0 to 0.5. The error text, status, line and item all come from the same place, so the messages stay consistent with the length one. The slot names already read "friction angle", "interface friction angle", "RQD" and "Poisson's ratio", so the messages will say, for example, "expected RQD from 0 to 100".

For the angle range, the tangent of a steeper angle turns around, so 90 is the natural ceiling. I'm allowing negative values down to -90 rather than requiring positive ones. The enum comment should record that an angle of 0 or below is not given, without my inventing a floor here. Poisson's ratio above 0.5 means the material gains volume under load. RQD is a percentage. The interface angle appears on both the sand line and the weak-rock line, and RQD on strong and weak rock, so every occurrence has to switch to the bounded slot.

Existing fixtures break as a result. The test that places every parameter uses values like 113, 418 and 513 so each value is recognisable by position, and those now exceed the bounds. I'll scale them down while keeping the digit pattern: 11.3, 41.8, 61.4, 0.0513 and so on. That keeps them identifiable, and they become floats in the table. The data file behind that test probably needs the same values changed. The echo test that prints the weak-rock interface angle and the gravel Poisson ratio then expects 0.614E+02 and 0.513E-01 instead of the E+03 forms.

The out-of-range test for rock lengths should become one table-driven test over lines and items, since the bounds now live on different lines. The table carries a line per case and the full expected range text, because the range is no longer always "from 0 to 1000". I'll cover RQD at 100.5 on line 17 item 8, a friction angle of 90.5 on line 11 item 3, and an interface angle of -95 on line 12 item 4, checking status, line, item and message for each.

Poisson's ratio only appears on decomposed rock, which the rock-socket example lacks. So I'll use the each-value-in-its-place data, set 0.6 at line 23 item 3, and check the message "expected Poisson's ratio from 0 to 0.5, found \"0.6\"". The just-over-the-limit values pin the bounds as exact edges rather than loose ones.